The start screen's Timeline command does nothing, and Print in the article view does nothing either. The player should open the timeline as a modal window over the main window. Clicking a region on the strip should close the timeline and show that region's article. Print should bring up the print dialog, and cancelling it should print nothing and show no error box. These commands are part of the encyclopedia's basic navigation and output, so each needs an end-to-end test that drives the running player.

The player tests start the real program, find its main window, post commands to it, and poll with WaitFor until the expected window state appears. The existing test of the catalogue command checks right away that the article area is visible. That is probably racy, because the main frame can be visible before its child windows are. I'll have it wait for the area to become visible within kStepPolls, the same way the later steps of that test already wait.

For the timeline, the test should not hard-code an article or a pixel position. It opens kro.m14 through mv::Title::OpenFile, reads timeline/timeline.rhs, and parses it with timeline::ParseRegions. It then uses the front region, which I take to be the leftmost one and in view when the strip first opens. Its context goes through TopicByContext and TopicTitle to give the title the main caption should start with. This way the test follows the product data and stays in step with it. It also shows that the strip and the player agree on where regions sit. That is why the test needs the StripModel header for the parser and the TimelineWindow header for the frame and strip class names.

The timeline is only reachable from the start screen, so the test posts kCmdStartScreen and then kCmdTimeline. It waits until a window of the frame class exists in the player's process and has a visible strip child. Because the timeline is modal, the main window should be disabled at that point. I post the messages instead of sending them: the player runs in another process and may sit in a modal loop, and a synchronous send could block the test. The click goes to a point ten pixels inside the region's left edge, at its vertical middle. A WM_MOUSEMOVE comes before the WM_LBUTTONUP, because the strip probably picks the region from the last tracked position rather than from the button-up alone. After the click, the frame must be destroyed, the main window re-enabled, and the caption must start with the expected title. I compare the caption by prefix because the caption may carry more text after the title.

For printing, the player's OnPrint returns at once when PrintDlgA fails, which is what cancelling does. It shows the "Сбой при печати статьи!" box only when the print job itself fails. The test first asserts that article::test::TestPrinter() is not empty. Without a printer the dialog may not behave the same way, and a failure there would be misleading. The test then posts kCmdPrint, waits for a "#32770" window in the process, posts IDCANCEL to it, and waits until that window is gone.

The hard part is proving that no message box appears afterwards. A message box has the same dialog class, so the test expects WaitFor to find no "#32770" window over 50 polls. That is a bounded negative check: it gives the player's loop some rounds in which an error box would have shown up. It cannot prove a box never appears, but it catches the regression where a cancel is treated as a failure.

The timeline test also depends on changes elsewhere. The frame and strip classes have to be registered with the program's window classes, and the start-screen handler has to route kCmdTimeline to the timeline. Clicking a region has to call back into the main window to show the article view for that context. Print and copy-article need their cases in the article command handler, instead of falling through to the default branch that ignores them. Every test ends by posting kCmdExit and expecting exit code 0, so it also checks that the player closes cleanly after the timeline and the cancelled print.